Code across the project names data tables with hard-coded string literals such as "tblPressureSpec" and "tblLabData", even though each table's name is already recorded beside its role. I want those names taken from the role, so a typo or rename cannot drift silently, and a name should be mappable back to its role.

Today the header maps a ProjectTable role to its name through ProjectTableName, which indexes kProjectDataTables. Nothing goes the other way. Callers that need a particular table still write the literal: ApplyStoredPairs passes "tblPressureSpec" to TableFields, and the upgrade step creates "tblLabData" by name. I'll switch those call sites to ProjectTableName(ProjectTable::Pressure) and ProjectTableName(ProjectTable::Lab). Other spots, such as the INSERT statement text that still names tblLabData, probably need a look too.

For the reverse direction I'll add a constexpr lookup that scans kProjectDataTables and returns the matching role. Any other name gives std::nullopt, because callers will hand it names like tblProject, or the empty table name of a case key that no project stores. Those are real inputs, not errors, so an optional fits better than a sentinel role or an assertion. A test should check that every role's name maps back to that role, and that tblProject and the empty string both give nothing. Because the function is constexpr, a static_assert can hold these checks.